LmHandleEvent always reports success once it hands back an event, even when its read of the pipe met a full queue and silently dropped events. A caller waiting for one of those events never learns it won't arrive. It should be told, and still get the oldest event.

Today HandleEvent reads the pipe into the queue, takes the oldest event, fills the out pointers that are non-null, and returns LM_SUCCESS whatever that read returned. The reason is sound for a silent pipe's time-out: the event has already left the queue, so a failure code would make the caller throw it away. But a read that found the queue at its 511 events, or filled it, has dropped what it brought beyond them, and that is swallowed too. I keep the event delivery as it is and pass LM_ERROR_QUEUE_OVERFLOW through while still mapping the time-out to success. That way the caller gets both the event and the warning. The header comment in the API has to say this.

The test for a full queue should now take events after SendCommand overflows. The first take should report 0xBFFF002D with event 0x1001, and the next should report plain success, since a quiet pipe drops nothing. Queuing 3 more should report the overflow again. Because the status and the event now come together, the Take helper has to print the event fields whenever an id was written, not only when the status is zero.